The V4L2 tests have a lot of duplication. Almost every streaming test repeats the same steps: create a virtual camera, open a V4l2DeviceNode on it, declare a NumberSink, emit frames and wait for them to come back. Three separate listing tests also each register cameras and scan, checking in turn which capture nodes qualify, that long card names are truncated, and that unplugged devices drop out. Please consolidate this so each test reads as what it checks rather than as setup. Every assertion the tests make today should still be made.

Today each streaming test builds its fixture by hand. It calls MakeCamera on a config and constructs V4l2DeviceNode("t", cam->open(nullptr)). Most tests also declare a NumberSink. Then they call emitFrames followed by waitReturned(n, 5000). The pattern appears in the size-entry, frame-order, stop-bound, self-stop, failed-stream-on, pause and free-running tests. It is noise, and the 5000 ms timeout is repeated at every call site.

I'll add a small struct that holds the camera, a sink and the open node. Its constructor takes a config that defaults to WebcamConfig(). It gets one helper that emits n frames and waits until the camera has returned a given total number of buffers, using that same 5000 ms. The member order matters. The sink is declared before the node, so it is destroyed after the node, and the streaming thread never outlives the sink it writes to. The camera comes first because the node is built from cam->open. I considered putting all of this in the V4l2Test fixture. I rejected that because the frame-order and stop-bound tests loop and need a fresh camera on each iteration, and the size test needs a custom config. A value object constructed per use fits better.

The helper's second argument is a cumulative count, not a delta, because waitReturned counts in total. In the frame-order test that means Emit(3, 3) and, later, Emit(2, 7), since the short and error frames still return their buffers. The self-stopping test keeps its own SelfStoppingSink and only uses the node and camera from the struct. The other tests use the struct's sink. The pause test still waits through WaitUntil after resuming, because frames emitted while paused are never returned. The free-running test's comment about lost frames moves up to sit above the test.

The three listing tests share one shape: register, then scan. I'll fold them into one table-driven test. The table now has no per-row "listed" flag. The expected order is asserted directly: "capture", "old driver", then the 300-character name truncated to 31 'x's. That length comes from the driver field, which holds 31 characters plus the terminator. I also add an "unplugged" row. That camera is registered like the others and then has unplug() called on it, and its path is kept for the check afterwards. The expected count goes from 2 to 3. The unplugged path must still fail to open with ENODEV, so that check comes along into the merged test.

One edge case is that the card field becomes a std::string to hold the long name, and the unplugged row is picked out by comparing against its card name. Registration still runs once per row and in order, so the ordering claim holds. The new name says "live" streaming capture nodes, and a comment above the test records the exclusion rules and the truncation.

No production code changes here. The main thing to verify is that every assertion from the old tests survives in the new form:
- the filtered list order and contents
- the truncation to 31 characters
- the ENODEV on the unplugged path
- the frame numbers and sequences {0, 1, 2, 5, 6}
- the bounded stop and the -ENODEV restart after an unplug
- -EDEADLK on a self-stop
- -EIO with a Stopped state, then a successful format change
- -EBUSY while paused, and numbers {0, 1, 2} after resuming
- strictly increasing free-running numbers starting at 0